The document class carries the whole hole list and drill tool table itself. That covers gathering holes, finding their plating, copying hole lists, building the T-code table and storing it. The hole chart command lives there as well. This swells an already large document class and keeps the drill-output logic tangled with unrelated board state. The hole list and tool table should become a feature of their own, reached through the document, with unchanged behaviour. That includes the same plating results and the same single undo step for a plating change. The CAM and hole-list tests should keep passing against it.

Right now CVELTADoc declares MakeHoleList, CopyHoleList, MakeTCodeTable and UpdateHolePlating as public members. It also keeps TOOL_TABLE_MAX, the m_tools array and m_nToolCount, and privately holds GatherHoles, RecordPlatingChanges and the PlatingChanges struct. OnHoleData and RunHoleChart sit beside them. None of this needs the rest of the document's private state beyond access through the document. The class already hands out narrow features like Cutter(), SplitEdit(), Tips() and Undo(), so I am following that pattern. I will add a HoleList class that holds a CVELTADoc reference and owns the tool table, exposed as Holes(). A separate HoleChart feature for the chart command will be exposed as HoleCharts().

I could keep thin forwarding wrappers on the document so callers don't change. That would leave the document's interface just as wide, which defeats the point. So every caller moves to doc->Holes() instead. In this CAM test, the plating-alone check compares UpdateHolePlating against MakeTCodeTable(..., 240). The copy check compares CopyHoleList against MakeHoleList for kinds 0, HOLE_LONG, HOLE_RECT and 240. Both need the new header and the Holes() accessor. The hole-list tests get the same treatment. Other uses of GetTCodeTable, GetTCodeCount, and references to the table-size constant probably exist in the drill output and dialogs, and they still need a look.

The behaviour must not move. Plating decided per hole, the board keeping it, one undo step per change, no step when nothing changes, and CopyHoleList leaving plating and the undo history untouched are all pinned by the existing tests. I'll leave their assertions as they are so they prove the move is purely structural.